Several tests build a session of choices by hand. Each one writes its own event file, tallies the events and fills in the session's start and event file name, and each copy differs a little. When the way the choice turn records a session changes, every copy has to be found and fixed. I want one shared way for tests to produce a recorded session of choices, so all of them write it as the program does.

Today the records window test has its own `choice_session` helper. It takes a folder, a start time and offers written as "left right side". It opens the event file with `start_event_file`, builds each Choice event with both clips, the side and "switch 1", and writes it with `csv_line` while a `SessionTally` counts it. It then sets `start` and `eventFile` on the figures. The side warning test and the SessionChoices test each inline the same loop. I will move the helper into a support header that all three include, and drop the `csv_text.h` includes that only the inlined copies needed.

I am choosing to share the existing helper rather than grow a new one with options for every caller. That means the callers change a little. The side warning test alternates "Ball Dog" and "Dog Ball" offers. The sides it records stay as before: all left on 2 Nov, and right, left, right, right on 3 Nov. The chosen clip now varies, but the warning depends on side, so the dates the adult sets with keys should still give the same result. The SessionChoices test keeps its four offers, but its copy also set `fromCueMs` to 1200, wrote a SessionEnd event and closed the file. The shared helper does none of these. I still need to check that its assertions on the ranking and the side don't depend on them.

Separately, the `sessions_between` check stops building each session with `Session{start}`. It will size the list to three and set `start` on each entry, so it no longer relies on `start` coming first in `Session`. The tests themselves should keep proving what they proved before: the side warning follows the keyed dates, and the ranking reads Ball 3 of 3, Dog 1 of 3, Car 0 of 2, with the left side taken 3 of 4.